The camera options (output size, custom width and height, pass duration, hold at the ends, smooth motion, music file) are forgotten when the program is closed, so users must set them again every session. They should be remembered like the other option windows, and on the next start the "Options Caméra" window should open showing the choices made last time.

The remembered settings already cover the panel, JPEG, video, AVI, view tempo and window geometry. The camera choices live on the main form and are edited through their own window, but the settings store has no group for them. So whatever is chosen there is lost at exit. I add a "camera" group that is read and written next to the others. On reading, each value is checked against its default: the output size must be between 0 and the custom-size index, and the texts stay texts. That way a stale or foreign store, say an unknown size of 8 or a duration saved as a list, falls back to the default instead of breaking the window. The round-trip and foreign-value tests get matching camera cases.

This test drives the behaviour end to end. In the first session it opens the camera window, picks the custom size, types width, height, a comma-decimal duration and a hold, ticks smooth, closes with Ok, then closes the main form. A second start should hold the exact same CameraChoices, music left empty. Reopening the window should also show the custom size, the width, the duration and the ticked box, so the window reads from the choices when it is shown. Checking the widgets and not only the data catches a window that would keep stale fields.